The pressed-down button face draws its checkered dither with its own pixel-by-pixel loop. Other controls need the same checker fill, so it should live in one shared paint routine. The button's pressed look, silver or grey dots depending on the face colour, must stay unchanged.

Right now TFrButton::PaintDownPattern converts Color() to RGB and picks a dot colour: clGray when the face is clSilver, clSilver otherwise. It then loops over every pixel of r with SetPixel, using the dot where (x ^ y) & 1 is zero and the face colour elsewhere. That checker logic is generic, and keeping a private copy in the button means the next control that wants a dithered fill writes it again. I want to move it into a PaintChecker helper in the paint library, alongside FrColors, FrFrames and FrGradient, and include that header here. The call becomes a single line that passes the rect, the dot colour and the face colour.

The argument order is important. The first colour has to land on cells with even x^y, or the pattern shifts by one pixel and the pressed face looks different. An empty or inverted rect must still paint nothing, just as the current loop bounds do. A test should check pixel parity at r.Left/r.Top, and both the silver and non-silver face cases.